Chapter and advertisement addresses from the server are accepted inconsistently. The playlist takes only http or https addresses with a host. Play-all, selected-chapter playback, downloads and advert pictures each use looser rules. One rule should decide what may be fetched or played, so that a server-named "file:" or other scheme never opens something on this machine.

`BookPlayList::playableAddress` already resolves the stored address with `resolveChapterAddress`. It then insists on a valid URL with a non-empty host and an http or https scheme. Elsewhere the checks are weaker. `slotDownBook` and `on_playAllBtn_clicked` only test `startsWith("http")`, which also lets through something like "httpx:". `OnStartPlay` and `handOver` take whatever `resolveChapterAddress` returns. `CAdGet::fetchImage` requests any address it is given. I am lifting the playlist's test into two free functions next to `resolveChapterAddress`. `isWebAddress` takes a `QUrl` because the advert code already holds one. `playableChapterAddress` resolves and then filters, returning empty on rejection, so callers keep their existing empty checks.

Play-all now refuses first when the first chapter is not playable. It still passes "/" for "./" addresses and nothing otherwise. In the advert fetcher, a rejected address has to move on to the next picture, not stall the chain. Tests should pin these cases. An http or https address with a host passes. "./x" resolves and passes. "file:", "ftp:", "httpx:" and a host-less "http:" all yield empty.